When a force spectrum file is read, a name longer than the limit is cut to 31 characters. If the cut lands right after a word, the stored name ends in a blank ("…of the steam "). The name should come back without that dangling blank, so it displays and compares cleanly.

Right now the reader keeps the first 31 characters of the name line exactly as they are. With "Slug at elbow E-4 of the steam line to the turbine", the 31st character is the space after "steam". So `read.name` ends in a blank, and the test in `TheFilesReadAndEveryFaultWithItsLine` even expects it. The name looks padded and compares unequal to the same name typed without the space. The cause is simply that nothing trims after the cut.

I'll strip trailing blanks from the result after truncating to 31. Trimming before the cut would not help here, because this space sits inside the long line. Cutting back to a word boundary would drop real text. The limit itself stays at 31; only the blank at the end goes. Edge cases to check are a name that is all blanks, which should come out empty, and probably a short name with trailing blanks, which trimming after the cut handles the same way. The test should pin down the 30-character name "Slug at elbow E-4 of the steam", both through `ExpectRead` and in `read.name`, with the points still read as before.